When a toolbar action, menu item or button handler throws, the error has to get past Qt's signal dispatch before anything reports it. That can leave widgets half-updated, or end the process if the handler was triggered from code. Every such handler, including the code-picker button in the attribute-code cell editor, should show the usual error prompt at the point of failure and keep the application running.

Today the only catch point is FrApplication::notify. It wraps QApplication::notify and turns ExitProgram, std::exception and unknown errors into an exit or a Prompter message. A throw from a slot connected to QAction::triggered has to unwind through Qt's signal-emission code to reach it. Qt is probably not exception-safe there. Also, a programmatic QAction::trigger may not run inside notify at all. I'll pull the catch body out into runGuarded and have notify call it. Then each slot gets a wrapper, app::guarded from HandlerGuard.h, that runs the handler through runGuarded, so errors are caught before Qt's frames unwind. This is better than adding try blocks to every Execute/Click method.

In AttrCodeDelegate, the pick action's lambda commits the editor's data, closes it, and then calls m_selector->pickCode(), which can probably throw on a lookup failure. The whole lambda gets wrapped. A test should check two things: a throwing pickCode produces one error prompt with the application still running, and the editor is already committed and closed. The same pattern goes into the other forms' action and button connections.